After a trapped run-time error, file slots can stay open. Only openRecords releases them, by hand, and only after the error has been handled, so the other trapped operations can leave files open. Every trapped error should release every slot, wherever it happens.

Today openRecords calls runTrapped and then, if the result is nonzero, calls slots.abandonAll() itself. The one exception is kSubscriptOutOfRange, which ends the program. The other callers of runTrapped, such as setUpRun, cmdNextQuestion_Click and readNextQuestion, do no such cleanup. An error trapped there may leave slots open, and the recording commands would then trip over them. The release is also done per call site, so any new trapped operation can forget it.

I plan to give runTrapped the FileSlots and have it release every slot whenever it traps an error. That means updating each caller to pass the slots and dropping the manual abandonAll in openRecords, while keeping the endProgram check and a comment about the release. Doing this inside runTrapped is better than adding more call-site checks because it covers every trap in one place. The new ReleaseSlotsOnError guard probably covers non-trapping operations that pass errors on.

The release in runTrapped should still work when the trapped error is kSubscriptOutOfRange. Nested runTrapped calls are another case: readNextQuestion traps inside cmdNextQuestion_Click's trap, so releasing twice must do no harm. abandonAll ignores failures, which probably makes a second release harmless, but that needs a check. Tests should pin three things. A trapped error in openRecords leaves all slots closed. The same holds in readNextQuestion. A run with no error leaves opened slots open.